The test that drives one game by keys and a twin game by mouse asks the card area directly for its center-stack and side-stack images. It also asks the board's place helpers which item a click on a side stack's top card reaches. Those per-kind accessors and that helper are leaving the card area's public surface in favour of one image-per-place lookup. The test should instead find its click targets the same way the other board tests do, so it keeps working and stays short.

Right now the long-running keys-and-mouse test works out every mouse target inline. For a side stack it calls mouseWindow.cardArea().sideStack(stack, boardPlaces::topItem(mouse.board, stack)). For a center stack it calls mouseWindow.cardArea().centerStack(suit). It then takes the geometry's center and clicks there. CardArea is dropping centerStack and sideStack in favour of a public image(place, item), and boardPlaces::topItem is going away. That breaks these calls. The test-side helper class is gaining topOf(stack), which uses std::max(topSlot, 0) so it reaches item 0 on an empty stack, the same as topItem did. That helper already has centerItem(suit).

I could rewrite the calls inline against cardArea().image(boardPlaces::placeOfSideStack(stack), ...). But that copies the top-slot clamp into one more place. I'd rather build a BoardClicks on mouseWindow and mouse.board once, beside the click lambda. Then both branches read as mouseClicks.topOf(stack) and mouseClicks.centerItem(n). The pick(1, 9) branch treats stack 9 as the "home" key. There it targets the center stack of the held card's suit, or the background at QPoint(200, 60) when nothing is held. That logic stays as it is, just tightened into one ternary chain. The place-based branch picks between centerItem(at.number) and topOf(at.number) from at.isCenterStack and still clicks the geometry's center.

BoardClicks probably holds a reference to the board rather than a copy, since topOf reads state at each call. I need to confirm this, because the mouse board changes with every action. The test needs no new assertions. It should still play the same thousands of actions, and the two boards should still stay equal throughout.